Each device finder, finder extension, command path and protocol identifier repeats its own clone() and copyFrom() by hand. This boilerplate drifts from class to class and is easy to get wrong when an option is added. Cloning should come from one shared mechanism, and behaviour should stay the same.

Right now the NVDIMM DeviceFinder declares clone() and a typed copyFrom(const DeviceFinder&), and pulls the base overloads in with a using. Its clone() builds a fresh DeviceFinder and calls copyFrom. That copyFrom only passes through to core::DeviceFinder::copyFrom, because the finder has no options of its own, only the name. The same pattern appears in the disk-drives finder, where copyFrom copies six options by hand, and in the LSI and CSMI extensions, the NVMe command paths and the NVDIMM protocol identifier. Any copyFrom that misses a field breaks clones without any sign.

My plan is to derive from core::Prototype<Self, Base>, which supplies clone() in one place. The constructor then delegates to Prototype("NVDIMM") in place of core::DeviceFinder. The header includes qvk/core/Prototype.h and the matching .cpp drops clone() and copyFrom. A plain copy probably works because the members here copy cleanly. CSMI is different: its helper has to be handled on copy, so it defines its own operator= instead, and I still need to check what Prototype expects there. Command paths take a connection, so I need to confirm the Prototype forwards those constructor arguments and that clone still carries the connection over. I should also check that no code outside these classes calls the typed copyFrom overload.

A test should clone each finder through a base pointer. It should check that the name comes through as "NVDIMM" or "DiskDrives", that options such as acceptUsb and scanLogicalDevicesOption survive, and that the clone is a separate object of the derived type.